In a window the game steps every 5 ms and puts every one of those frames on screen without vertical sync. That means about 200 presents a second, which tears and wastes time presenting. Worse, each frame's wait is measured from when the last one actually started, so a slow present or a late wake-up is lost for good and the game runs slow. The game should keep 200 steps a second on average whatever the display does, show at most one frame per refresh without tearing, and recover from short hitches without visibly speeding up after long stalls.

Today waitFrame calls WaitUntil(lastFrameTime + 5) and then re-stamps lastFrameTime from GetNowCount. Any lateness therefore moves the whole schedule back, and nothing ever catches up. WaitUntil sleeps with sleep_for until about 300 µs before the due time, then spins on SDL_GetPerformanceCounter. ScreenFlip presents every frame. The renderer is created without SDL_RENDERER_PRESENTVSYNC. Each present uploads with SDL_UpdateTexture and clears the whole window before copying. With 5 ms frames, a present that blocks costs game time directly.

I want a schedule based on due times. waitNextFrame takes the previous due time, adds 5 ms (kFrameMs), and sleeps to that absolute instant. I switch the clock to CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME, so a late wake-up does not push later frames back and the spin loop goes away. nowNs subtracts counterStart, so init first zeroes counterStart and then sets it from nowNs. GetNowCount and WaitUntil are rebuilt on the same clock. If the game is already more than kMaxLagMs (100 ms) behind, the due time jumps to now and a resync is counted. That covers a dragged window or a stall, where a burst of catch-up frames would be worse than losing the time. Some loops take their own stamp with GetNowCount; dueStamp lets me spot those and restart the schedule from their value.

Simply turning vsync on inside ScreenFlip would block up to a refresh on each of 200 presents a second, which is exactly the time loss I am trying to remove. Instead the pacer decides per frame whether the frame is shown. A frame is shown when it is not behind, no earlier than nextShowNs, and at most once per refresh; a frame that is behind is still shown once a full refresh has passed. A frame wanted as a screenshot is always shown, and so is every frame when there is no renderer. Frames that are not shown switch off framebuffer drawing and make ScreenFlip return early. ClearDrawScreen on such a frame only records a pending clear, which the next shown frame performs. ScreenFlip also pushes nextShowNs to at least the present's end plus its duration, so presenting takes at most about half the time. The refresh period comes from the display mode, falling back to 60 Hz when the reported rate is below 20 or above 1000. It is read again on fullscreen toggles and on window events.

Vsync is on by default, but it can still cost time on some setups. The plan is to count seconds in which there were resyncs and presenting took more than a quarter of the time. After three such seconds in a row, vsync is switched off with a message. An optional MORVU_PACE_LOG file gets one line a second with frames, shown, resyncs and present time, plus notes of screen changes via notePaceScreen, so this can be checked on real machines.

The present itself gets cheaper. It locks the texture and copies rows, or one block when the pitch matches. It clears the window only for three presents after a size or display change, since the picture always covers the same area. Alongside this, the audio device opens at the mixer's own rate with SDL's best resampling hint and applies the volume settings. The destructor also has to stop the picture decoding worker after DxLib_End.

Tests should pin down several things. Headless runs must keep the old behaviour: the virtual clock moves to lastFrameTime + 5. A screenshot frame must always be presented. A clear requested on a hidden frame must reach the next shown one. A loop that stamps with GetNowCount must restart the schedule cleanly.